S2 pages open and map correctly, but loading one does not give us a usable page: its text and pictures do not come out as blocks, so later steps have nothing to lay out or group into articles. LoadPage should read the glyph and operation stream into text and picture blocks, give the page its mean text size, and put every block into an article. A damaged or hostile file must not make one page grow without bound, and calling LoadPage twice without ClearPage must give the same page, not a doubled one.

Today CS2Parser maps the file read-only in Open, records the word count and where the stream starts after the 2- or 16-word header, and holds the page's picture references in m_arrImagePaths. It keeps nothing else about the page. There are no per-item glyph rectangles, no collected text and no items, so the reader cannot produce text blocks. It also keeps no count that article link numbers could refer to.

I will split the work into two steps. DecodePage walks the stream once, into items with text and picture references. BuildBlocks then turns those into CTextBlock and CPicBlock objects. The texts go into one buffer, each ended by a zero byte, and ItemText hands back a view into it, so one stored item costs no string of its own. An item that finishes without text still has to count. Link numbers count every finished item, so m_nItemCount counts all of them, while m_arrItems keeps only items with text, in stream order. FinishItem keeps the item when it has text and returns where the next text starts. AddGlyph grows the current item's rectangles.

A picture record that runs past the end must not be read half. ReadPictureRecord returns 0 words in that case. The rule record length gets the same 0 convention and becomes a free function over a WordCursor, so a test can call it directly. Against hostile input I cap the text items and picture records one page may hold. Past either cap the page keeps what it already has and reads on without adding more, rather than failing outright. For a repeated LoadPage, a ReleasePage step clears the page state before decoding again.

In BuildBlocks, a mean glyph height over the title threshold makes an item a title. For single-column layout the font size is the mean width, otherwise the mean height. The page's mean text size is weighted by glyph count, and it is 0 when there are no glyphs, so there is no division by zero. A picture block loads its image only when the path is non-empty and exists.

Tests should pin down several things. A second LoadPage gives the same block counts. The caps hold. A page with no text has a mean size of 0. A truncated picture or rule record yields length 0. Link numbers stay right when empty items lie between items with text. Whether ClearPage also needs to call ReleasePage still needs a look.